The golden-file test harness passes when it has nothing to check. If the update variable is set to anything, even "0", every golden test rewrites its file and passes. An empty page also passes, and so does a case file whose lines are all comments or blank. The harness should rewrite only when asked without doubt, and it should fail loudly whenever there is nothing to compare, so that the tests stay meaningful.

Today goldenDifference switches to rewrite mode whenever TARVEL_UPDATE_GOLDEN is set at all, because it uses qEnvironmentVariableIsSet. A stray "0" or "no" left in a shell therefore turns every golden comparison into a write that returns an empty string, which reads as success. I'll match the value exactly against "1" in a small goldenUpdating helper, so the rule sits in one place and the comment can state it. I prefer this to a truthy parse: a strict value leaves no doubt. The same function also lets an empty text through. When a printer produces no lines, the text matches an empty golden file, or is written as one in update mode. So I'll reject a text that trims to empty before doing anything else, including writing. That way an empty page can never become the golden file.

goldenCases has a similar hole. If every line is blank or starts with '#', nothing is computed and the joined text is just the file read back, so the comparison passes trivially. I'll count the lines actually computed and return "<name>: no case" when the count is zero, before calling goldenDifference. The test in the conventions suite should pin down both failures. A file with only comments must give a result ending in "no case", and a text that is only a newline must give a non-empty difference. That test probably needs a nocase.txt in the golden folder holding only comments.